A garbled poll reply from the meter can carry control bytes. Today only a NUL inside a reading's number field is caught. A NUL or other control byte (tab, escape, DEL and the rest) in any other field, such as the nominal or result text, goes straight into captions and stored data. The log has its own one-off NUL escaping for the reply text. I want any reply holding a control byte in any field refused whole, before anything on screen or in storage changes. The error should name the offending field. Every log line should show such bytes escaped so each event stays readable text.

Right now `parseParameter` splits the reply into fields and works through them in order, setting captions as it goes. The only defence against junk bytes is `isNumber`, which rejects a reading when the whole field contains a NUL. That catches a NUL hidden before an exponent, where the number reader alone would let it through. It covers only the two readings and only NUL. Any other field reaches the captions untouched, whatever bytes it holds, and so does any other C0 byte or DEL. The local `visible` helper rewrites NUL as \0, but only in the messages this parser builds.

I want one check at the top. Before `LcrData record` is built or any setter runs, I loop over every field and refuse the reply if `ControlText::IndexOfControl` finds a control byte. I report it through `undecodable` with "field N" and the field's text. Putting the check first is what guarantees that no caption is ever half-updated. A per-field check inside each step would leave earlier steps applied, the way the not-a-number path does now. With that in place, `isNumber` no longer needs the field argument or its NUL test and can take just the number.

Escaping belongs in one place, `StructuredLog::write`. It escapes every message through `ControlText::Escaped`, and the exception part is escaped while keeping its line breaks. That is better than the parser's private `visible`, which would also miss tab, ESC and DEL, so I drop it and log raw text. CR and LF never reach the parser because the line reader strips them. The old NUL cases in the not-a-number test move to a new test. It should cover a NUL ending the result field, a NUL inside the main reading and a NUL before the main exponent. Each case should check that the Error names the right field, shows the byte escaped, changes no caption and stores nothing.